TImgData and TImageInfo both inherit a shared endian-reader base. Each one carries its own copy of the EXIF bytes, a byte-order flag, TiffFile and a BuildMode that nothing reads. The two copies can drift apart, and the constructor takes a meaningless build mode. The aim is to hold the EXIF bytes once, in ExifSection, and pass the byte order where it is needed. The image should construct with no arguments.

Right now TImgData derives from tEndInd. It keeps DataBuffer as a copy of the EXIF slot's SegmentData plus a BigEndian flag. CreateExifDecoder builds a TImageInfo with BuildMode, and both fields are then copied into that decoder. TiffFile is set only for the length of Decode, and BuildMode is just handed along. So the same bytes live in the section, in the image's DataBuffer and in the decoder's DataBuffer, and the byte order is stored twice. ResetImage has to remember to clear BigEndian.

I'll drop the tEndInd base and its include, along with TiffFile, BuildMode and CreateExifDecoder. The constructor becomes TImgData() and the destructor loses override. DecodeExifSegment and ReadTiffHeader will each make a fresh TImageInfo(this). They will take the byte order as a local bool and hand the section's bytes straight to ReadDirectory. I prefer this to keeping a shared base trimmed down, because the maker-note reader can take its bytes from the walk too. The tests drop the 255 argument, and the reset test stops checking BuildMode and BigEndian. A test should still confirm that an "XX" order marker gives "Invalid Exif alignment marker" and that TIFF offsets resolve against the block.